The DPI colour dialog can show raw resource keys where translated text belongs. The window title and the R, G and B channel labels need to read from the language file, as the rest of the UI does. Today nothing catches a missing or misspelled key, so a broken label can ship unnoticed. The existing dialog test should fail when that happens.

The test that opens the colour dialog with a stored colour checks only the preview colour, CurrentColor and the window size, then clicks cancel. It never looks at any text. If a label's key is missing from the language file, the dialog probably falls back to showing the key itself, and no test complains. The palette test elsewhere now reads its accessible name from acc_color_palette_text instead of color_palette_text. That renaming suggests keys are being reorganised, which makes drift like this more likely.

In the same test I will check that CResourceManager has color_title_text and that the window title equals its text. Then, for r_label, g_label and b_label, I will find each control through PaintManager().FindControl. I will read its textKey property, assert that the resource manager has that key, and compare ControlText with GetText(key). That needs ui/controls.h for ControlText. Reading the key from the control keeps the test independent of the exact key names used in the skin. The HasText check matters because an empty lookup could otherwise match an empty label. I use ASSERT_TRUE on the control lookup so that a missing control stops the test early, and I stream each label name into the failure messages so a failure points to the exact channel.